The file helpers treat paths inconsistently. Reading a file's start accepts long full paths, while writing a whole file, finding a program and walking a folder each handle spelling and length their own way. Some break past MAX_PATH or on relative paths. Every helper here should take any path spelling and any length.

Right now ReadFileStart opens its file through ExtendedLengthPath(path), and its header comment promises that a full path may exceed MAX_PATH. WriteWholeFile passes the raw path to CreateFileW, so long paths fail there. ResolveProgram checks attributes on the raw path and copies GetFullPathNameW into a fixed buffer of MAX_PATH * 4. When the result doesn't fit, it falls back to the unresolved path. WalkBelow builds its search pattern with ExtendedLengthPath. The prefix fix-up is scattered across the code, and each caller gets it slightly different.

I'll route all of these through the shared file_ops.h helpers OpenForWriting, OpenForReading, IsExistingFile and SystemPath, and through this header's FullPathOf. That keeps path normalisation in one place. Patching each call site would just keep the drift going. ReadFileStart must still keep sharing open for read, write and delete. The header then states the file_ops.h rule once at the top and drops the special long-path remark from ReadFileStart. Tests should cover a relative path, a path longer than MAX_PATH for writing and reading, and ResolveProgram returning a full path for a program found in a deep folder.